Table records such as layers, styles, line types, blocks and font libraries have no common base in the kernel's object hierarchy. Each record type has to report its own object type. I want one shared base that identifies them all as table records, so table lists can treat them uniformly.

Today Dw_Object is the root for everything in a drawing. Objects sit in intrusive Dw_Object_List lists, and each keeps a list_ pointer that is compared but never followed. Nothing marks the non-drawable records kept in the table lists as a group, so each record class would have to override object_type on its own. I am adding a thin Dw_Attribute class derived from Dw_Object. Its object_type override returns kTableRecord, which I assume already exists in Dw_Type and which I need to confirm. I prefer a base class over repeating the override in each record class because it gives layers, styles, line types, blocks and font libraries one type to share. I am also updating the header comment to mention this base.

The class also gets an operator!= that always returns false, so any two records compare as not unequal. I need to check which callers, probably list or table code, rely on that comparison before the records are moved onto this base. The concrete record classes in other files then have to derive from Dw_Attribute. A test should check that a default-constructed record reports kTableRecord through a Dw_Object reference. It should also check that operator!= returns false for two distinct records, and that a record still joins and leaves a Dw_Object_List like any other object.